The picture/image bridge header still speaks OpenCV's cv::Mat. The vision routines now live in a media module that takes and returns RGB32 QImages, so callers would have to convert by hand on every use. Make picture-to-image and image-to-picture work directly on those QImages, keeping the existing semantics: recording applies title stamping and copyBitsMode, and rendering draws over white.

Today IplImage2pict takes a cv::Mat and refuses anything that isn't exactly three 8-bit channels. Signed or unsigned 8-bit both pass, so CV_8SC3 is accepted. pictData2IplImage fills a CV_8UC3 BGR Mat of the picture's frame size. The media module's routines work on RGB32 QImages, though, and it refuses to give back anything that isn't 8-bit BGR. I'll swap the parameter types to QImage instead of adding a parallel overload. That keeps the header free of OpenCV and matches how the programs load the module.

The refusal rule changes. IplImage2pict returns 0 for a null image or when no off-screen world can be made. A channel check no longer applies, because the module already answers a null image for frames it can't convert. pictData2IplImage returns an RGB32 image of the frame size. On refused bytes it must leave a null image, even if the image passed in was non-null. Tests should pin the round trip: size, Format_RGB32, exact pixel match against the source, and back through IplImage2pict. They should also cover a frame away from the origin and the null-output and null-input refusals. Test and benchmark code that still builds cv::Mat frames will need small converters or the module's reader types. Other callers of these functions probably need a look too.